The folder-comparison command line tool is slower and hungrier than it needs to be on big folders. It reads the first folder completely before it starts on the second, so comparing two large or slow folders, such as network shares, takes roughly the sum of both reads. It also holds the whole result text in memory before printing any of it. The two folders should be read at the same time, and the result should stream out in buffered chunks. Command-line arguments should come through the host's own argument handling. Output, exit statuses and error messages must stay as they are.

Today `run` parses `argv` directly and reads the folders in order. For each one it enters the folder through its own `CurrentFolders` and opens a `FolderList`. The first failure goes through `complain` and returns `Trouble`, so the second folder is never touched. After the comparison, `append` builds one `std::string` holding every marked name, and a single `fwrite` plus `fflush` sends it out. The time is the two reads added together, and the memory is the listings plus a full copy of the output.

The two reads share nothing except the host services, so they can overlap. I'll bundle the per-folder state into a small `Listing`: its `CurrentFolders`, the optional `FolderList`, a problem string and an `exception_ptr`. One listing is opened on a `std::thread` and the other on the main thread, then I join. I considered `std::async`, but a plain thread joined at once keeps the ordering obvious. The thread body has to catch everything, because an exception escaping a thread calls `std::terminate`. I store the exception and rethrow it on the main thread after the join, so a `ListInsertError` or similar still reaches whatever handles it today. Instead of printing from the worker, `Listing::open` records the message text, and the main thread prints it. That keeps stderr from interleaving and lets `complain` go. I still need to check that `hostFileServices()` and `hostNameOrder()` are fine to use from two threads at once. They look stateless, but I need to confirm that. No busy handler is set here, so that callback is not a concern.

Error reporting changes slightly. Both folders are now always read, but I check the listings in order, so the first folder's exception or problem is reported before the second's. The exit status is still `Trouble`, and only one message is printed, as before. The messages keep the same form: "tombreli-compare: " followed by the folder, then the error or "cannot read the folder: ", then the error. `Options::folders` becomes `std::string` because `parse` now takes a `std::vector<std::string>` from `programArguments`. On POSIX that just copies `argv`; another host's version probably converts from its native encoding, which is why it lives in the host layer.

For output, `append` becomes `write`, which writes each mark, name and terminator straight to `stdout` and returns false at the first short write. To keep that from costing one system call per name, I give `stdout` a 1 MiB fully buffered area with `setvbuf`. That area has to be `static` because the stream uses it until exit. The `setvbuf` call has to come before anything is written to `stdout`. `parse` writes help there, but only on a path that returns before this point, so the order is fine. The groups are still written in the same order, only1, then both, then only2, with the same marks when more than one group is chosen. The final `fflush` still decides success, and a failure still prints the `strerror` text.

One honest difference is that a write failure can now leave part of the result on `stdout`. The old single `fwrite` could also write short, so I see this as acceptable. The status still reports the failure.

Tests should pin down several things. Output bytes must be identical for each combination of the only1, both and only2 selections and both terminators. When both folders are bad, only the first folder's message is printed. When only the second is bad, its message appears with status `Trouble`. Writing to a full device must give the "cannot write the result" message and the error status. An exception raised while listing the second folder must still surface instead of aborting the process.